The evaluation report (the maximum-likelihood confidence distribution or Bayesian posterior data) can only hold the title, the per-point table and the summary figures. A run sometimes needs to tell the reader one more thing about its results, and today there is nowhere in the saved or shown report to put it. Reports with nothing extra to say should not change.

Right now EvaluationReportText writes the title, a blank line, the table, then the summary lines, ending with "Estimated SE:". The last line comes from the summary, and there is no hook for anything else. The batch Finish path builds the report from ws.Evaluation, so a note kept alongside the table and summary (kept.Note) needs a way into the text. I'll add a note parameter as a string_view and write it as one more line after the SE line, but only when it is not empty. Giving it a default of {} in the header keeps every existing caller compiling, and their output stays byte-for-byte the same.

I could have put the note inside EvaluationSummary or passed a list of extra lines. A single string is enough for what callers hand over today, though, and it keeps the formatting in one place. A test should check that an empty note leaves the report exactly as before, and that a given note comes out as the final CR LF line after "Estimated SE:". The header comment also needs to mention the note.